Some assertions in the chart-saving test, and one in the CIF export test, are not laid out the way the project's formatter wants, apparently because their long expected-log strings run past the configured line width. Reformatting the file with the formatter would change them. Bring them into line so the tests read consistently and a format check stays quiet. Test behaviour must not change.

In `DrawsTheCurrentCalibrationAndKeepsAnEarlierFileOnFailure`, the `EXPECT_EQ` on `platform_.log` keeps `platform_.log` on the opening line and aligns the braced `std::vector<std::string>` under it. That pushes the long "save title=Save Chart As filter=*.svg,*.png,*.pdf start=<dir>/film-chart.svg" entries far to the right, probably past the column limit. The fix is to break right after `EXPECT_EQ(` and indent each argument on its own line. The literals stay whole and in the same order, so the expected sequence is the same: save dialog, "picture svg 800x600", info message, save dialog, "picture svg 0x0", error message.

I am not splitting the strings into adjacent literals, even though that would also shorten the lines. Whole strings keep each expected log entry easy to search for and compare against `platform_.log` output. The `OpenCommandTest` export assertion in the other test file gets a different rewrap: `platform_.log.front()` stays on the opening line and the expected string moves to the next line. It is layout only, so no new test is needed. The existing assertions, including the `Read` of chart.svg, must still pass unchanged.